The evidence ledger module can hold ledger records, fingerprint them and verify them, but it gives no way to turn a stored snapshot's text into those records. Every caller therefore has to assemble a ledger by hand before it can be checked. I want one entry point that takes a snapshot's full text and returns a verified ledger or a clear Parse error. That way, stored snapshots can be loaded and checked in one step.

Today the header covers the in-memory records of one snapshot, their fingerprints, verification (field rules, hash chain, the hypothesis and branch state machine) and the summary. Nothing in it reads text. Verification already exists and returns fixed Parse messages, so the missing piece is only turning text into a ResearchEvidenceLedger. I'll split this in two. read_research_evidence_ledger checks shape and types only and returns a JsonReadResult. It reads the whole text, in object or list form at every level, and allows nothing but trailing whitespace. It skips undeclared keys together with their values, treats a missing `metadata` as an empty map, and lets a repeated metadata key keep its last value. parse_evidence_ledger then reads and verifies, and it prefixes any reading failure with "Research ledger JSON failed: ". I keep the field rules out of the reader so they live only in verify_evidence_ledger. Otherwise the same rule would be enforced twice, with different messages. Ledger texts must still never be normalized, so string values have to pass through byte for byte.

The header now needs json_reader's include, and the module doc comment should mention reading. The implementation and build wiring still need doing, and I probably also need to check that json_reader supports the list form. Tests should cover trailing garbage versus trailing whitespace, skipped unknown keys including nested values, absent and duplicated metadata, the exact error prefix, and a verification failure passing through unchanged.